When the display runs on OpenGL that is rasterized on the processor (for example Mesa's llvmpipe), the canvas is still kept as an OpenGL texture. Every sprite is drawn through OpenGL, and each frame is shown through a texture upload and a stretch. On such machines this is far slower than SDL's own software renderer. The canvas should be handled here the way it already is for the software renderer. It should be a plain in-memory surface that is stretched plainly onto the window, and OpenGL should draw again once the canvas is dropped.

Today the display keeps a surface of its own as the canvas only when the window's renderer is SDL's software one, and it records that in `inSoftware`. With OpenGL rasterized on the processor, `glInSoftware` already detects llvmpipe or a software rasterizer, and that only makes the canvas stretch plain rather than smooth. Everything else still goes through OpenGL. Drawing a sprite that way on the processor costs far more than the software renderer does, and showing a frame adds an upload and another stretch.

I want both kinds of processor rendering to take the own-surface path. So I am splitting the one flag in two: `onProcessor` chooses whether we keep our own canvas, and `softwareWindow` remembers what kind of renderer the window originally had. That second flag matters in `drawOntoWindow`. When the canvas is dropped, it currently always recreates a software renderer. It should instead recreate one of the window's own kind, so that an OpenGL window gets OpenGL back. The frame is then stretched onto the window's surface. For that to stay in the video driver's memory, and not become yet another renderer's texture, I am setting the framebuffer acceleration hint off when the window is created. The surface is only truly a plain memory buffer on some drivers, so a helper listing x11, dummy and offscreen probably has to gate the path. Which drivers belong in that list still needs a look. `makeOwnCanvas` can still fail, and then `onProcessor` falls back to false as before.

The existing test reads pixels back through `SDL_RenderReadPixels` on the window's renderer. That no longer describes where the frame ends up, so I am rewriting it around the window's surface.

The test should pin down three things. First, the canvas really is our own surface, which `detail::canvasPixels()` being non-null shows. Second, the stretch is plain. Canvas column 9 is red and column 10 is blue, so display column 19 must read pure red and column 20 pure blue, converted through the surface's format with `SDL_GetRGB`. Third, after `useCanvas(0, 0, 0, 0)` the window's renderer reports "opengl" again, not the software one. The test still skips when offscreen OpenGL cannot be opened.